When an older launcher backed up one add-on's file into a second add-on's backup, retiring the add-ons can bring back that add-on's file instead of the player's. Once both add-ons are gone, the player's original file should return, whichever is retired first.

The main fix belongs in the housekeeping code. When an add-on leaves, its backup copy of a path another add-on records is handed to that add-on's backup. That is wrong when the copy is really the other add-on's own file, stacked there by an older launcher. To tell the two cases apart, the other add-on's recorded digest has to reach the place where the hand-over is decided. The test this needs stacks the copies and retires the add-ons in both orders. It should check that the player's bytes come back and that both backup folders are gone.

In this test rig, `TakeOutRig` builds its two `Component` values by hand, repeating the id, version and inject assignments for each. I replace that with a local `addon` lambda that fills one `Component` from those three strings. The catalogue then holds the same two entries, ("hud", "hud-1", "Hud.dll") and ("bar", "bar-1", "Bar.dll"), in the same order. The rig's behaviour is unchanged, and the tests that use it should pass as before.